When a table, memo or index lock cannot be taken, the engine treats every refusal as "someone else holds it". Record, file and full-file locks just return false, and the append and memo locks retry for the file's access time before raising "Can not Lock file %s". If the file system itself refuses the lock, for example because it does not support locking at those offsets, no wait can help, and the user gets a misleading message after a pointless delay. Such a refusal should fail at once, with the file's name and the real cause, and leave no lock half held.

Today the table header keeps its own account of the engine's shared lock bytes. kTableLockBase sits at 1 << 32 and kTableLockSpan is MAXRECNUM + 2. table_record_lock_byte adds 1 + RECNUM, and a static_assert keeps the span below Morvane6DiskHandler::kShareLockByte. The memo header has its own kMemoLockByte at 1 << 32, and the globals hold kIndexChangeLockByte at 1 << 32. Each carries a long comment repeating the same case for bytes beyond 4 GiB. Three copies of one design drift apart. A central Morvane6LockBytes table can hold the bytes for every kind of file and the order they are taken in. I keep the names kTableLockBase, kTableLockSpan and table_record_lock_byte in Morvane6DBF as forwards to it, so existing callers keep compiling. The static_assert against kShareLockByte has to move into that table rather than vanish.

The real problem is how a refusal is read. ZKLOCKRECORD and lock_region_with report only false. ZKLOCKAPPEND and MOMEMOLOCK loop until the access time runs out. Nothing tells "another holder has it" apart from "the file system will never grant it". The second case is quite likely for exactly these bytes, which lie above 4 GiB where some file systems will not lock. I want lock_region to try once through a try_region step that records the errno in lock_refusal_ and exposes it through last_lock_refusal(). Then raise_unless_held_elsewhere(ERR) judges that errno. It returns when Morvane6System::lock_refused_by_holder says a holder refused, and otherwise raises "The file system refuses the lock on %s: %s" with the cause.

I make the raise a new class, EMorvaneLockRefused, derived from EMorvaneError. A plain EMorvaneError would be caught by the places that turn a held lock into their own message ("Could not lock indexes for Table %s"), and the cause would be lost. Because it still derives from EMorvaneError, handlers written for table errors keep catching it.

lock_region_with deliberately never raises on a refusal. It takes two things, so it must first give back whichever one it got. It returns false with neither held and leaves the judgment to the caller. In the table, lock_with_engine_bytes therefore calls raise_unless_held_elsewhere after a false, with nothing held, and the header comments on ZKLOCKAPPEND's lock family and on lock_with_engine_bytes must say so. The append and memo retry loops need the same check inside the loop, so a file-system refusal ends the wait at the first try instead of after the access time. The index locking probably needs the same look, since its change byte now comes from the shared table as well.

Tests should pin down several things. With a simulated non-holder errno, each lock path (record, file, full-file, append, memo) raises EMorvaneLockRefused at once, with the name and cause in the message, and afterwards neither the protocol's bytes nor the engine's bytes are held. A refusal by a real second holder must still give false, or the "Can not Lock file %s" raise after the retries. Finally, the forwarded constants must keep the values they have now, since every program of this engine has to lock the same bytes.